The test classes use a lowercase `tst_` prefix with an underscore, which does not match the CamelCase type naming used elsewhere in the project. They also declare their test functions under the bare `slots` keyword, which only works while Qt's keyword macros are enabled. The test classes should follow the normal type-naming style, and their slot sections should compile whether or not Qt keywords are available. Every test should keep the same functions, data sets and checks. This keeps the test code consistent with the rest of the project and lets the build turn off Qt's lowercase keyword macros.

Right now the broadcast handler test is a QObject subclass named `tst_BroadcastHandler`. It lists its test functions under `private slots:`, defines each one out of line as `tst_BroadcastHandler::...`, and hands that class to `QTEST_GUILESS_MAIN`. The other test files follow the same pattern: `tst_ServiceRules`, `tst_ServiceSandbox`, `tst_ServiceLoaders`, `tst_PiTrailSplitter`, `tst_XmppIMClient` and `tst_SandboxSeed`. Some define their slots inline in the class body and some out of line, but all of them use the lowercase `slots` keyword.

There are two problems here. The first is naming. `tst_` with an underscore is an old Qt example habit and does not fit the CamelCase style of ordinary types, so a naming check or a reader would flag it. The second is that `slots` is a macro that only exists when Qt keywords are enabled. If the build defines `QT_NO_KEYWORDS`, which is probably wanted to avoid clashes with other libraries' `signals`/`slots` identifiers, these classes stop compiling. `Q_SLOTS` means the same thing to moc and works in both configurations. I still need to check whether the build already defines `QT_NO_KEYWORDS` or is about to. Either way, the macro form costs nothing.

I'll rename the class to `<Subject>Test`, so `BroadcastHandlerTest`, and apply the same rule to every test class. I considered two alternatives. Dropping the prefix completely would clash with the real classes under test, since `BroadcastHandler` already exists. Keeping the prefix without the underscore would still look odd. A `Test` suffix keeps the names distinct and reads naturally. I'm deliberately leaving the file names alone. The trailing `#include "tst_BroadcastHandler.moc"` must still match the source file's base name, because the moc output is named after the file, not the class. Renaming the files would also ripple into test target names and the build configuration, and this task doesn't need that.

The rename has to be complete within each file: the class declaration, every out-of-line definition (including the `_data` companions like `landFilterByViewKind_data` and `airFilterBySelectionKind_data`), and the argument to `QTEST_GUILESS_MAIN`. QtTest pairs a test function with its `_data` function by the function name, not the class, so those pairings are unaffected. The helper functions in the anonymous namespace, such as `land`, `air`, `stanza` and `elements`, and the members `sink`, `shell` and `handler`, stay exactly as they are. Test bodies, fixtures and expected values do not change at all.

One side effect is that QtTest prints the class name in its output and in function selectors. Anything that filters or parses results by `tst_BroadcastHandler`, such as CI scripts or saved command lines, will see the new name. That probably needs a look, although the test executable names come from the build and should not change. I also need to sweep the remaining test files, including the rest of the seed test and any others, so that no `tst_` class or bare `slots` section is left behind. A mixed convention would defeat the point.

Since this is a mechanical rename, the test itself is the suite. Every test executable should build and report the same functions and data rows passing as before, now under the new class names. A useful extra check is to compile the tests once with `QT_NO_KEYWORDS` defined. That confirms no bare `slots` remains anywhere in the test sources, which is the part most easily missed by a search that only looks for the class prefix.